Phone paths that start with the device's system folder ("\Windows\...", in any letter case) come out as a literal "/windows" at the root of this machine's file system, which does not exist or is the wrong place. They should instead resolve to a local folder standing in for the phone's system folder. That folder is set by an environment variable, or else is "Windows" next to the running program. Separately, copying a file loses its permission bits, so a copied program is no longer runnable. The copy should keep the source's permissions.

ToNativePath today turns the wide phone path into UTF-8 and rewrites backslashes as slashes, collapsing doubled slashes. Nothing else happens, so "\Windows\foo" becomes "/windows/foo" or "/Windows/foo" verbatim. I want the phone's system folder mapped to a real local directory. The directory comes from $LUMEO_WINDOWS_DIR when that is set and non-empty. Otherwise it is "Windows" beside the executable, found through readlink on /proc/self/exe, with a bare relative "Windows" if readlink fails. I'm doing the mapping inside ToNativePath because it is the one path helper every API goes through, so one rewrite covers all callers. The prefix match must be case-insensitive, since the phone's file system is. It must also only fire when "/windows" is the whole path or is followed by a slash, so that "\WindowsApps" is left alone. The rest of the path is appended after the substituted directory. I'll export WindowsDirectory in the header and note the mapping there.

In CopyFileW the destination is opened with default permissions, so executability is dropped. Once the output file is open, I'll fchmod it to the source's st_mode masked to 0777, using the stat already taken. A test should check these cases. "\windows\x" and "\WINDOWS" map under the environment-variable directory. "\Windowsx" does not map. A copied executable keeps its mode bits.